The `connections` command of wirevane-cli prints every row of the connection list with only protocol, addresses, ports and state. A user cannot limit the output to IPv4 or IPv6 rows, cannot see which process owns a socket, and cannot see how many bytes a connection has sent or received. They need the command to accept `--family 4|6|all`, `--process` and `--bytes`. These should work for both the text and the `--json` output. A bad family value should be rejected with a clear message.

Today `connections` builds a parser with `--tcp`, `--udp`, `--json` and the source option. It turns the protocol flags into a `TIpProtocols` mask, refreshes a `TPloverIpConnectionList`, and hands the list to `writeConnectionsText` or `writeConnectionsJson` through a stdout `OutputWriter`. Nothing carries a row filter or extra fields to those writers, so family, owner and byte columns have no path in. I add three options: `--family` with value name "4|6|all" and default "all", plus the `--process` and `--bytes` switches. I gather the results into a `RowOptions` value and pass it to both writers. Family 0 means all rows.

The family value needs checking by hand, because the parser will take any string. "4" and "6" convert to their integer, "all" leaves the default, and anything else prints a `--family takes 4, 6 or all` message through `err` and returns 2. I filter in the writers and not by narrowing the list. That keeps one refresh path, and the JSON and text output stay consistent. Owner and byte data probably cost extra fetches in the engine. So I call `list.setDetails(options.process, options.bytes)` before `Refresh()`, and plain runs don't pay for data they won't print.

The writers also have to change. They need IPv6 address text, a family filter, and the PID/PROGRAM and SENT/RECEIVED columns with their JSON fields. Default arguments keep existing callers working. A test should pin down several things. Family 6 leaves only the `::1` row with its pid. Unknown program names and byte counts appear as JSON nulls and as "-" in text. The text header gains PID and PROGRAM only when asked. JSON without options has no "pid" key.